When someone likes or unlikes a work in a list, other screens can end up showing the wrong state. Suppose a screen is opened while the call is still out. It copies the like from the sending screen's records, which already show the asked-for like. If the server then refuses the call, or the call fails, that screen is never corrected, because screens are only told when the answer confirms what the server holds. Buttons drawn before the call began also need to wait like the sender's button does.

Every screen should end up showing what the server actually holds, however the call ended. A stale like stays on screen and misleads the user.

Today `settle` ends in a small `end` lambda. It calls `settled` for the sending screen, and then it tells other screens only in two cases. One is when a read of the work came back (`ending.server`). The other is when the answer said the server holds the asked state (`ending.held`). A plain refusal shows its text through `Alert::showAlert` and tells no one. So does a failed request whose read also fails. That used to be harmless, because other screens still showed what they had before. It stops being harmless once a screen opens during the call. That screen builds itself from the sender's records, and `showLocally` has already flipped those to the asked-for like before the server held it. When the call is refused, that screen keeps a like the server never took.

The fix is to tell every screen on every ending. If a read came back, I send its state and count. Otherwise I send `liked` when the server holds it, and `!liked` when it doesn't, with no count. The sending screen still goes first and finds its own records already right.

I could bolt a `tell` onto each branch of the current function. But the follow toggle has exactly the same shape: a failed request, a read back, "already so" wording, and one call at a time. It needs the same correction. So I route both through one shared `ItemState::settleWrite`. It takes the outcome and a description of the write: a `readBack` through `askWork`, an `isAsked` test on the read state, and `saysAlreadySo`. It hands back one `Ending` with `held` and `read`. That shared path also shows the refusal text, which is why this file no longer needs the Alert include.

The write's ticket moves into `settle`, so that ending it is part of settling. Every button of the work takes taps again before `settled` runs and before other screens hear the news. The header's comments have to say this: buttons drawn before the call (a screen underneath) also wait, the sender's button shows the asked-for like, and the others show what they already showed.

There are a few edge cases. When the read fails, `read` is empty and `held` is false, so the tell is `!liked` with no count. When the refusal is "already so", `held` is true with no read. The `settled` callback may be empty, so I guard it. For an unlike, `!liked` correctly restores "liked".

Elsewhere, `send` has to pass its ticket to `settle`. The follow toggle gets a matching `showOn` and a `taken` flag on `FollowingChange`. That flag matters because the follow tell now fires even when nothing changed, and counts shown elsewhere must not move on such an ending.

Tests should pin down several things:
- A refusal with a text tells the state from before the tap.
- A failure whose read fails tells the prior state with no count.
- A failure whose read shows the like held tells the read state and count.
- An "already so" refusal tells the asked state.
- The ticket has ended by the time listeners hear.
- A button drawn before the call waits while keeping its own drawing.